The spreadsheet's "Unicode text" export is UTF-16 with a byte-order mark (little-endian, tab-separated). Today the CSV evaluator recognises only UTF-8 and Windows-1252. A UTF-16 file fails the UTF-8 check, is taken for Windows-1252, and its zero bytes end up in headers and cells as garbage. Such files should be recognised by their byte-order mark and read correctly, including characters outside the Basic Multilingual Plane. Files that are not text at all should be refused with a clear message, and nothing should be written for them.

Today the reader works purely on bytes. `Get` refills `buffer_` with `fread` whenever it runs dry. `FillFirstBlock` does the same once, up front, so the first block can be inspected. `FirstBlockIsUtf8` runs a `Utf8Check` over that block, after trimming a multi-byte sequence cut at its end. Combined with a whole-file scan for seekable inputs, that yes-or-no answer is the only encoding decision there is: UTF-8 or Windows-1252. A UTF-16 file has a zero byte beside every ASCII character, so the check passes or fails for the wrong reasons. Nothing then turns the two-byte units into the UTF-8 the rest of the program expects.

I want the reader to keep handing out UTF-8 bytes from `buffer_` no matter what the file is. The delimiter detection, quoting, line-end tracking and field splitting then stay untouched. So I'm adding a second, raw buffer of file bytes. Whenever the reader refills, it decodes a block of code units into `buffer_` instead of reading straight into it. I'm picking this over converting the whole file to a temporary string because standard input has to stream. It also keeps the one refill point, now `Fill`, shared by `Get` and `FillFirstBlock`.

Sizes have to line up. A UTF-16 code unit becomes at most three UTF-8 bytes: a surrogate pair is two units and four bytes. So converting 16384 units per block fits within the 1<<16 buffer. The raw buffer holds twice that plus slack. Before each decode I compact the leftover bytes to the front and top it up if fewer than a block's worth plus one extra unit remain. End of file is recorded when `fread` returns nothing. `Fill` loops while it has produced nothing and raw data remains, so a pass that yields no output doesn't look like end of input.

The edge cases are in the surrogates. A high surrogate whose low half isn't read yet has to wait for the next refill, not become U+FFFD. At true end of file, though, a lone high surrogate, an unmatched low surrogate, or a trailing odd byte each become U+FFFD. The intent is that such files are refused earlier by the scan. Byte order follows `utf16_`.

Switching happens through `ReadAs`. By the time the encoding is known, standard input's first block already sits in `buffer_` as raw bytes. Those bytes belong at the front of `raw_`, and the read-ahead state gets reset. `ReadAs` ignores non-UTF-16 encodings and repeat calls. `FirstBlockVerdict` replaces `FirstBlockIsUtf8`. It feeds the block to a `TextScan` and tells it whether the block filled the buffer, so a cut at the end is forgiven only when more data may follow. In the caller, the verdict replaces the boolean. A non-text verdict prints its problem and exits with status 2. `ReadAs` has to be called before delimiter detection. The old `SeekableFileIsUtf8` goes away in favour of scanning the seekable file into the same scanner. I still need to check that the output side writes UTF-16 back, with its BOM and `AppendUtf16`. I also need to check that the BOM is skipped once decoded.

Tests should cover little- and big-endian files with a BOM, each round-tripping ASCII, accented text and an astral character. They should include a surrogate pair straddling the 16384-unit block boundary. A file longer than one raw buffer should confirm that compaction keeps the order. The first block must still be readable through `DetectDelimiter` after `ReadAs`. A trailing odd byte and a lone surrogate should produce U+FFFD, or a refusal where the scan catches them. Plain UTF-8 and Windows-1252 files, and forced encodings, should behave as before.